Every test fixture repeats the same hand-written SetUp/TearDown steps: install the host components, reset the model helper and other global state, set and clear the log target. The copies drift apart and are easy to get wrong. Fixtures should get this setup and cleanup reliably, in one consistent way.

The Signatures fixture overrides SetUp to call SetHostComponents(&components_) and ResetModelHelper(), and TearDown to call SetHostComponents(nullptr) and ResetModelHelper() again. The generator, COM and template-compile fixtures repeat the same pattern, some also resetting the file system and run state and setting the log target. I am replacing all of this with a member, ComponentsInstalled installed_{components_, nullptr}, probably declared in fakes/FakeHost.h, which I include here. I prefer a member to a shared base fixture because construction and destruction order then ties installation to the members' lifetimes. The guard is declared after components_, so it is built after the components and destroyed before them.

Passing nullptr means this fixture has no log target, so the guard must accept that case. The guard should do exactly what the removed calls did here; for other fixtures it probably also resets the file system and run state, and that still needs a check. A test should confirm that the Signatures cases behave as before and that host components are cleared once each test ends.